The installed program's behaviour can be changed by environment variables meant only for tests. One of them makes the restore swap end the process after a given step, and another delays row reading. Shipped code should not obey these. Tests still need to set the same behaviour, from inside the process.

Today RestoreSwap::environmentHook reads TALO_TEST_STOP_AFTER_STEP through qEnvironmentVariableIntValue. When the value parses and is positive, it returns a hook that ends the process right after that step, and run() takes it as the default argument. So any user's environment can cut a swap short. I'll drop the environment read and keep the value in a file-local int. A setter for tests writes it, and defaultHook builds the same lambda from it, returning none for zero or less. The header's comment and default argument change with it. ConversionSteps and BackgroundRows get the same treatment.

One exception remains. The conversion end-to-end test runs the conversion in a child process. The test's own main still reads TALO_CONVERSION_STOP_AFTER_STEP and passes it to the setter, so the variable lives only in test code. A test should pin down that the default hook is empty until the setter gets a positive step, and that it stops only at that step.